The play count acts differently depending on whether the animation already has a loop record. For a document without one, the chosen count is stored less one. For a document that has one, the count is stored unchanged, so the same choice leads to a different number of plays. The build command's --loop option and the editor's play count should have one meaning: N plays, stored as N − 1 repeats after the first. This should hold for any document, and reading the count back should return plays. Setting it to 1 should remove the loop record entirely, so that browsers don't repeat the animation. Values up to 65536 should be accepted, and out-of-range values should change nothing.

Today SetPlayCount and AddLoopRecord subtract one only when they create a loop record. When a record already exists, the chosen value is written as it is, and setting it to 1 removes a single record but leaves a stored 1 behind where there were two. GetPlayCount returns the raw stored number. So an animation that brings its own record, like the one in the build tests, stores {3} for "3 plays" where a fresh document stores {2}. I'll make plays the single unit throughout. Setting n plays stores n − 1 whether or not a record exists, 1 removes the record, and 0 stores 0. GetPlayCount then reports the stored value plus one, so a stored 7 reads as 8.

That means the count becomes an int, because 65536 plays fits the stored limit of 65535 but not a uint16. TBuildOptions::PlayCount and the build command's ParseLoop both take an int, and ParseLoop checks against a shared maximum from GifRoutines. The help text for --loop changes to match. Values past that maximum and negative values leave the document unchanged.

The build tests should expect {2} for three plays in both cases. Other tests that read GetPlayCount from a stored record will read one more than before.